Identifiers across the project glue several words together with no separator: `zeroentry_`, `slotof`, `linkof`, `multiplierlag`, `checkvalue`, `tablevalue` and the `ran2detail` namespace in the shuffled generator, plus similar names in the placement code, the word scanner and the progress bar. They are hard to read, and they clash with the parts of the code that already separate words, such as `max_indexed_species` and `no_group`. The project should use one convention, snake_case with words split by underscores, so new readers can parse names at a glance. Behaviour and output must not change at all.

The generator class is the minimal standard congruential generator, with multiplier 16807 and modulus 2^31 − 1, whose output order is shuffled through a 32-entry table. Several of its names run words together. There is the `ran2detail` namespace holding `power`. There is the `multiplierlag` constant. There are the `slotof` and `linkof` helpers. There is the `zeroentry_` member flag, the `checkvalue` template parameter of `drawing`, and the `tablevalue` parameter of `deviate`. Elsewhere the project already uses underscores, for example `max_indexed_species` and `no_group`. So the fused forms are the odd ones out. The task is purely naming: split each fused name at its word boundaries.

The copy assignment matters here. It maps the other object's `next` and `chosen_` pointers back to slots through the slot helper and rebuilds them against this object's own `cells_`. I rename that helper to `slot_of` at both call sites. Nothing else in that mapping changes. `link_of` is used twice in `initialise`, once for each cell's `next` and once for `chosen_`, and both calls have to follow the rename. `multiplier_lag` is still `ran2_detail::power(lag)`, 16807^4 mod (2^31 − 1). The using-declaration inside `lookahead` must name the new namespace too. `zero_entry_` appears in the default member initializer, in the copy assignment, in the branch in `draw` that picks `drawing<true>` or `drawing<false>`, and in the rescan at the end of `drawing`. I have to catch every one of these, or the build breaks.

I could add aliases or keep the old names deprecated for a while. I don't think that buys anything. These are almost all private members, template parameters or function parameters, so no outside caller can see them. `deviate` is static and public, but only its parameter name changes, which callers never spell. The namespace is a detail namespace. A clean rename is simpler than keeping compatibility shims for names nobody outside the class should use.

The same convention has to reach the other files in the same pass, or it stays half done. In the placement class, `ntouched_` becomes `touched_count_`, and I write it out rather than just adding an underscore, because "n" as a count prefix reads poorly. Also in placement, `speciesof_`, `groupof_`, `insample_`, `ingroup_`, `grouprich_` and `drawall` get split. In the word scanner, `skipspace`, `putback` and `signedvalue` get split, and so does the assert text that mentions `putback`, so the message names the real function. In the progress bar, the constants and `clocktime` get split. Some names that come from the data set, such as `totind`, `actsites`, `tmpfill`, `abund` and the row's `siterich` and `grouprich`, belong to other structures. Whether to rename those is a separate decision, and they still need a look. I leave them alone here so the change stays bounded.

There are a few edge cases to handle. Renaming inside a class can't silently shadow anything as long as no new name collides with an existing one. `slot_of`, `link_of` and `zero_entry_` are all fresh names. Comments that refer to the old identifiers should be updated too. The assert message string is the one place where a rename touches text a user could see, and only in debug builds.

Since behaviour must not move, the test I rely on is the existing stream reproducibility. For a fixed seed, including the special seeds 0 and −2147483647, the sequence of deviates must match bit for bit. Placement richness rows for a fixed seed must also come out identical. Copy-assigned generators must still continue the same stream. A successful build, together with those comparisons, confirms that the rename is purely cosmetic.